Several lines in the protocol handler spec header run past the project's column limit, and so do lines in related sources and tests. The code should be reformatted to the configured style so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

In the header, the `ErrToHeaders` alias and the declaration of `DefaultErrToHeaders` sit on single lines that are longer than the surrounding code. Neighbouring files have the same kind of overlong signatures, calls and test expectations. The definition of `DefaultErrToHeaders` also has its continuation parameter one column off from the opening parenthesis. The cause is probably only that these lines were never run through the formatter. The fix is to apply the formatter's own line breaking: the alias breaks after the `=`, and the declaration wraps `ParamsToHead params` to sit under the first parameter. I won't rename anything or restructure the signatures.

Nothing in the semantics moves. The `std::function` signature, the parameter types and the comments describing the 200 and 400 header sets all stay the same. The same reflow has to reach the serializer, the context reader, the definition file and the tests, so that one formatter pass comes out clean across the tree. No new test is needed. The existing `ProtocolHandlerSpec` header tests and serializer tests should still pass unchanged.